The test helpers that generate GBK prose and random bytes are harder to reuse than they should be. Tests compare the four counts (Chinese characters, Chinese punctuation, English characters, English punctuation) one field at a time, so a mismatch reports only one number instead of all four together. There is also no easy way to build UTF-16 text, in little- or big-endian order and without a byte-order mark, for tests of files in that encoding. The generator should stay as it is in what it produces and counts, but be shorter and easier to read.

Today the prose generator is an anonymous-namespace class, ProseWriter, that holds a std::mt19937 and a GbkCorpus. Write keeps adding sentences until the text reaches minBytes. Each sentence has 3 to 30 pieces, picked by a roll of 0..99: hanzi below 70, full-width marks below 78, GBK/3 or GBK/4 extension characters below 80, words below 90, digits below 95, and ASCII punctuation otherwise. Each sentence ends with the GBK full stop and CR LF, which adds one to both cnPunct and enPunct. The counts come from the generator, never from the code under test, and that has to stay true. MakeGbkProse only builds the class and calls Write. For something this small, the class and its helpers (Pair, Hanzi, FullWidthPunct, ExtensionChar, Word, Sentence) take more space than the rules themselves.

I'll collapse it into one MakeGbkProse function: a local generator, a pick lambda, and one loop, with a comment at the top that gives the mix of pieces. The other design the code suggests is to keep the class and just add the new helpers next to it. But none of those methods is used anywhere else, and one flat function with the percentages spelled out is easier to check against the counts. A side benefit is that a hanzi pair is now appended through a braced list. The old Pair(Pick(...), Pick(...)) call left the order of the two picks to the compiler, while a braced list is evaluated left to right, so lead and trail now come off the generator in a fixed order.

Words and numbers end up in one branch covering rolls 80 to 94. It picks a length from 1 to 8, adds one to enChars for each character, and writes a digit when the roll is 90 or above and a random-case letter otherwise. That changes the numbers: they used to be 1 to 4 digits and will now be 1 to 8. I accept that, because the counts still come from what is written and every caller reads its counts from the corpus rather than hard-coding them. Any test that pinned exact bytes for a given seed would need a look, though. Other details must stay the same. Extension characters take a lead from 0x81..0xA0 or 0xAA..0xAF, and a trail from 0x40..0xFE with 0x7F moved to 0x80, and they still count as cnPunct. The ASCII punctuation pick stays at index 0..11 of the same twelve-character string. No zero byte may appear, because the header promises that.

Next come two additions. Four is a vector of the four counts, built by FourOf, so the test framework compares and prints all four at once when they differ. Utf16 turns a u16string into bytes in either byte order, with no byte-order mark. Each code unit is split into a high and a low byte and written in the order asked for. Surrogate pairs are just two code units, so nothing special is needed for them. Both functions go in the header with their own comments, along with the vector include.

These helpers serve the test consolidation going on elsewhere. The settings and text-source tests are being merged into fewer, longer scenarios, and the dropped-file test now checks that a converted file's status says how it was read, for example "(UTF-8)". UTF-16 input is probably the next case those tests need, which is why Utf16 is here.

The tests should check that the engine's counts on generated prose equal FourOf of the generator's counts, over several seeds and sizes. They should also check that text made by Utf16 in both byte orders is read and counted the same as its GBK equivalent. It would help to add a quick check that Utf16 of a known string gives the expected bytes in each byte order.